After a message box or an input prompt closes, the keyboard does not reliably return to the window that asked. The window manager may activate some other window, so the user has to click back before typing, pressing Enter or Escape. Keyboard-driven clerks need focus back on the same window without touching the mouse.

Today QtMessenger::message and QtMessenger::input build a box with a parent, install KeysToTheBox, and call exec(). When exec returns, nothing says which window should be active next. That choice is left to the window manager, which can pick another top-level window. The screen's own focus work, such as RecordScreen::returnFocusTo setting m_entered or focusFirstField waiting for the window to be activated again, assumes the window that asked gets the keyboard back. I want a small scoped guard, like KeysToTheBox, that records box.parentWidget() before exec and calls activateWindow() on it when the scope ends, on every return path. A guard is better than repeating the call after each branch of the switch in message.

I hold the parent in a QPointer, because the asking window may be destroyed while the box is open. I also activate it only if it is still visible, so a hidden window is not pulled up. If the box has no parent, the pointer is null and the guard does nothing. A test should open a message from a screen, close it, and check that the screen is the active window again. It should do the same after the asking window is hidden or deleted during the box.